The selection result explains why no model fits, or why the next smaller model does not. In those sentences the selection current should read like an ordinary number followed by its unit, in the same style as the model limits beside it. Separately, the permissible-current chart in the simple report should be slightly shorter.

In ResultRows, two explanation strings build the current with Single(x, "A"). One covers the case where no model fits and the current exceeds the largest model's limit. The other covers the "Next smaller model" row. The limits in the same sentences go through FormatNumber with a literal " A". Single is probably meant for value cells, so its output reads oddly inside running text next to those limits. I will use ReadableNumber(x) plus " A" in both places, so the current and the limits read alike. I am not using FormatNumber because x is a float selection current rather than a catalogue limit, and ReadableNumber looks like the helper meant for such values. I still need to check that it handles large values such as 500 and fractional values sensibly.

In WriteSimpleReport, the working-time curve chart height goes from 170 to 150 so the page layout is tighter. The screenshot harness should cover the over-current path: set 500, calculate, then capture the form with the stale earlier model and focus on the calculate button. After that it sets 20 and recalculates, so the later continuous shots start from a valid state.